The config-directory lookup takes a bare integer to choose where KELVOVFD.INI is looked for. 1 means the program's directory and -1 means the per-user location. Callers and tests pass these magic numbers, and the meaning lives only in a header comment. The choice should be named at every call site so that readers and the compiler can tell the two places apart.

Today GetConfigDirectory takes an int32_t mode. It treats -1 as the per-user location, which for a program whose path contains "kassa.exe" comes from the command-line arguments. Any other value falls through to the program's directory, so a stray 0 or 2 silently acts like 1. ConfigFileName passes perUser ? -1 : 1, DiagnosticLogFileName falls back to 1, and the tests pass 1 and -1. I'll replace the integer with a scoped enum, ConfigLocation, with two values: kProgramDirectory and kPerUser. The function then compares against kPerUser instead of -1.

A plain bool would also fit two choices, but it reads just as badly at call sites. A scoped enum blocks implicit conversion from int, so any leftover numeric caller fails to compile instead of quietly changing behaviour. The header comment keeps its place and is reworded in terms of the enum names. Behaviour must stay the same, so the existing tests only change their arguments: kProgramDirectory still gives "C:\Pos\" and "" for a bare module name, and kPerUser still gives the per-user expectations. Other callers of GetConfigDirectory, if any, probably need a look too.